Today the reader treats only standard input as a stream. A FIFO, or a pipe given by path such as `-ifile <(zcat x.gz)`, goes down the regular-file path. I want any stream to be read as it comes, the way standard input is, and announced under the name the user gave.

After a run, including one split across worker threads, the caller should also be able to tell which capture was last walked and the last frame read in it. That holds for captures that were refused before any packet was read, too. It gives messages about where a run ended something reliable to point at.

Right now `read_capture_stdin` hard-codes the name `STDIN_NAME` and is the only way into `walk_capture` for a descriptor without a known size. `read_capture_file` opens by path and stats the file for its size. `process_one` only branches on "-", so a FIFO or `/dev/fd/N` path falls through to the file path. Once I let the caller open the stream itself and pass its descriptor plus its name, one entry point covers stdin and pipes alike. So I'm turning it into `read_capture_stream(fd, name, ...)`, and the descriptor stays the caller's. Keeping a separate stdin function would just duplicate the same two lines.

For the position report, `walk_io` gains an `ended_at` pointer. I want it filled on every return, refusals included. A small `note_start` sets the capture path and frame 0 at the very top of both `read_capture_file` and the stream reader, before open or stat can bail out. After `found->walk(walk)` returns, I copy `walk.frame_number` in, before the end message is printed. Every `walk_io` built elsewhere needs the new field. That includes the piped copy in `walk_one`, and the list workers, which keep a per-worker position and publish it in turn order so the last written job wins. A null `ended_at` must stay a no-op.

Tests should pin several cases. A FIFO is announced by its own name and walked fully. `<(cat file)` behaves the same. A nonexistent path leaves `ended_at` naming it with frame 0. A truncated capture reports the last frame handed on. With threads, the recorded position is the last job in list order, not whichever worker finished last.